The callbacks the engine calls on its worker thread have no test. Nothing checks that the start time text is filled in even with print_times off, that auto-port and text events carry the trace's session id, or how a termination request raised mid-trace behaves. A test should also settle that the event which notices the request still logs its text, and that no exit event is posted. Separately, the errno reported in the EVT_OPEN_CHECK_RESULT log line can be wrong: work the handler does before formatting that line may overwrite errno. It should report the engine's errno.

RVTEventHandler first resolves the host with hostOf and runs terminationTest, and only then dispatches on the code. For EVT_OPEN_CHECK_RESULT it formats errno at the point of logging. Anything called before that can make system or library calls, and those may overwrite errno. The logged value would then no longer be the one the engine left behind. I capture errno into a local as the very first statement and log that copy. Reading errno directly in the case branch is the obvious fix, but it is already too late there.

The larger gap is coverage of the callback path itself. The existing tests drive VeltThread with real work or stop it from the GUI side. None of them calls the callbacks the way the engine does. I want a small VeltThread subclass whose runJob fills the session and calls RVTEventHandler with EVT_TRACE_START, then EVT_AUTO_PORTS with sport and dport both 25. It then records status, sets terminateRequest, and fires EVT_HOP with hop 3. This reproduces the engine's ordering without any network. Its destructor has to call stopWorker so the thread is torn down before the object goes away. The test needs sys/time.h for gettimeofday, plus the callback and message headers.

The test should pin down several things. Status is 0 before the request and -1 afterwards. The log reads exactly the autoport sentence followed by " 4 ", which shows the hop text is still written by the event that noticed the request. startTimeText equals velt_time_text of start_time with time_format_wo_zone and is not empty, even with print_times set to 0. The auto-ports event carries source port 25. Every collected event carries session id 23, taken from model.sessionId. No VeltExitEventType event is posted, and waitForWorkEnd still returns.

The edge case is the termination being noticed inside a callback rather than between callbacks. terminationTest runs on entry to each event, so the request must be set after EVT_AUTO_PORTS has returned and before EVT_HOP. Only then does the hop event see it. Setting quiet and verbosity 1 keeps the log to the lines I compare. The session is closed through CloseSession at the end.